The command-line tool can dump, inspect and print albums, but it cannot move captions in or out as CSV. The window already offers caption CSV export and import. Anyone who wants to edit captions in a spreadsheet, or script bulk changes across many albums, has to open the GUI for each file. I want the same CSV export and import from the command line. It should use the same columns, encodings and rules as the window. It must not leave a half-applied output file when a row is rejected, and the usage text and exit codes should describe the new commands.

Today main dispatches a fixed set of commands, including defaults and pdf, and anything else ends in usageError("unknown command"). Each command is a small function that reads the album with zk::read_document, does its work, and reports through fail or usageError. The usage text lists the commands, and its exit status note mentions only read/write failures and the pdf photo case. No command touches captions as CSV, even though the window has that feature. So the need is simply missing plumbing, not a bug.

I don't want to reimplement CSV parsing or header matching in the tool. The window's logic probably lives in docfile/captioncsv.h as encode_caption_csv, read_caption_csv and plan_caption_import, and I'll reuse those so both paths behave identically. For export, that means reading the document and encoding its entries. The encoding is UTF-8 by default, or Shift-JIS with --sjis. The bytes are written through QSaveFile so a failed write never leaves a truncated CSV. I'll follow pdf's style of scanning args for flags, rejecting any other "--" option, and requiring exactly two positional files.

Import is trickier. The plan works on the album's entries, but applying it goes through zk::Album::set_contents, which can refuse when the result exceeds the album's size limit. I could splice plan.contents into the document by hand, but then the size check and any normalisation inside Album would be skipped, and the CLI would drift from the GUI. So I load the document into a zk::Album via replace_document, apply the plan there, and write album.document() back. The undo label "CSVから読み込み" is harmless here but keeps the call the same as the window's. If the plan has no contents, I skip set_contents and still write the output, so an empty or no-op CSV just copies the album.

On edge cases, plan.ok() false means some row cannot be applied. The plan's message names the row by CSV line, and I prefix it with the CSV path. Nothing is written in that case, because the write happens only after every check passes. The CSV read itself can fail, for example on a file over the 16 MiB limit or with an unknown encoding, and read_caption_csv's message covers that. I still need to confirm its messages carry the path. Import takes exactly three positional arguments, and any other count is a usage error with its own message. Export errors from encode_caption_csv get the album path prefixed.

The usage text needs entries for both commands: the export column order 番号,タイトル,説明,写真ファイル, and line breaks kept inside quotes. It should say the BOM is written for UTF-8. For import, it should cover header-based column detection in Japanese or English, empty cells leaving entries unchanged, extra rows adding pages, and the 16 MiB limit. The exit status line grows to cover "applied" failures. I also need to include model/album.h, and the build probably has to link the model library into the tool, which still needs a look.

Tests should pin down a few things. Export then import should round-trip captions, including embedded newlines. --sjis should produce Shift-JIS bytes without a BOM, assuming the encoder behaves that way. A bad row should give exit 1 with no output file created. A wrong argument count or an unknown flag should give exit 2. Extra CSV rows should add entries. The size-limit rejection should also leave no file behind.